Under GCC's undefined-behaviour sanitizer, the method table's compile-time checks no longer build. The fast-queue check and the GoTo/ScanOnCurve support assertion fail to evaluate as constant expressions. A similar problem exists in the error list's named-error check. Sanitizer builds need to compile again, and the assertions must still guard the same properties of the tables they check today.

Right now `FastQueueIsByName` counts the fast-queue rows and then tests `FindMethod("AbortE")` and three others for truthiness. The final static_assert dereferences `FindMethod("GoTo")->supported` and `FindMethod("ScanOnCurve")->supported`. Under GCC's UBSan, comparing the pointer `FindMethod` returns, whether against null or by its truth value, stops being a constant expression, so these asserts break the build. The error list's `NamesHaveRows` has the same problem with `FindError(...) == nullptr`. I'll fix both by having the constexpr checks avoid pointer comparison entirely. I'll add small loops over `kMethods` in `detail`: `HasRow(name)` answers by matching names, and `Supported(name)` returns the row's `supported` flag, or false if there is no row.

I won't just leave the `->` dereference in place. `Supported` returning false for a missing row would make `!Supported("ScanOnCurve")` pass vacuously if that row vanished. So the assertion also requires `HasRow("ScanOnCurve")`, which matches the old code's implicit demand that the row exist. For `GoTo`, `Supported` being true already implies the row exists. `FindMethod` itself stays as it is for runtime callers. The test that matters is that a UBSan GCC build compiles these static_asserts, and that removing a named row still trips them.